Two workbook test files each build their own text description of a table's columns. The charts test prints raw ADO type numbers, while the content test maps each type to a letter kind. Both should describe columns the same readable way, from one shared helper.

In the charts test, columnsOf joins each column as name:number using the raw adoType. The content test builds a map from adVarWChar, adDouble, adBoolean and adDate to T, N, B and D, and loops over the columns itself. So the same idea is written twice, and the charts version fails with numbers that are hard to read. I want a single kindsOf in the shared workbook test header, in test::workbook, next to sharedWorkbook. The charts test can then compare kindsOf(read) with kindsOf(expected). The content test can call kindsOf(load(table)) directly, and its local map and the <map> include can go.

One edge: kinds.at throws on any type outside those four. That is acceptable here, because a column of an unexpected type should fail the test loudly. The header also needs the includes for AdoTypes and RecordingSink, probably because LoadedTable lives there. Existing assertions already cover both uses, so no new test is needed.